The info panel is still a stub that only remembers a page number. It needs to be the real panel, with working next-page and home-page buttons. "Next page" should cycle weather, horoscope and almanac from the saved selected page, so the choice persists and later info refreshes show the same page.

Today `ShowPage` calls `FillPage` and `Show` on a placeholder `Tfrm_content`, and `showNext` works out the next page from `content_->Page()`. `Settings().ShowIndex` never changes, so the page the user steps to is not the one that is remembered or refilled. The real panel lives in info/panel/clock_content.h and has its own `ShowPage`, so the clock can simply hand the page to it. `showNext` should read and write `Settings().ShowIndex` directly. Anything past 2 wraps to 0, and -1 (panel closed) or a bad saved value like 5 also lands on 0. Then the stored index, the panel's page and the refill in `OnInfoArrived` all agree.

The panel's buttons have to reach the clock. In `HoraluxApp`, right after `SetToolWindows`, I give the panel `showNext` and `OpenHomePage` callbacks into `clock_`, plus a pointer to the clock window. Since the panel now draws with the toolkit, the tests must start and end the toolkit around each run.

A test should step `showNext` through -1, 0, 1, 2 and 5, checking both the stored index and the visible page each time. It should also check that the close button hides the panel and sets the index to -1, and that a later info arrival leaves it hidden. Finally it should check that the panel's own next-page button goes through the clock.